When the command lists every installed printer and `--save-devmode` is given, the DEVMODE of the commands' default printer should be saved. Today nothing is saved, and no error is reported, if the installed printer's name differs from the default's only in letter case. The spooler itself ignores case in printer names, so the command should too, and it should fail with a clear message before printing anything when no such printer is installed.

Separately, `--paper` and `--custom` both choose the paper. Giving both should be refused with a usage message rather than left to chance.

Today, when no printer is named, `saved` is set to `ktrvcli::kDefaultPrinter` and the default is probed with `OpenPrinterW`. If that open fails, the command stops with `PrinterOpenFailure`. Later, inside the loop, a printer is saved only when `printers[i] == saved`, which is an exact, case-sensitive comparison against the names `InstalledPrinters` returns. `OpenPrinterW` succeeds regardless of case, so a default spelt differently from the installed name passes the probe. No entry in the list then matches, the listing finishes and no file is written, yet the command still reports success. The probe and the match disagree about what counts as the same name.

I'll replace both with one search. The saved printer becomes an index into `printers`, found with a case-insensitive comparison before the loop. The loop then just tests `i == saved`. Because the lookup runs against the installed list itself, the open probe is unnecessary. When listing and nothing matches, I shut the platform down and fail with the unknown-printer message, pointing the user to `--printer`, before any output. When a printer is named, `--save-devmode` already requires there be only one, so index 0 always matches and the named printer's own failure is left to `ShowPrinter`. The lowering I write folds only A–Z. That covers the default's name, but non-ASCII letters still compare exactly, unlike the spooler's rules probably. I accept that limit rather than bring in a locale-dependent fold. The search stops at the first match, so duplicates can't produce two saves.

Next to the existing usage checks I'll add a refusal for `--paper` together with `--custom`, i.e. `settings.paper` non-empty and `customWidth` set. Tests should cover four cases: a listing with `--save-devmode` where the installed default differs in case still writes the file; a sandbox lacking the default fails with the new message and prints nothing; a named printer still saves; and the paper/custom pair is a usage error.